When AutoRedraw is on, a lesson that clears the canvas and draws the same picture again on every pointer movement makes the whole canvas repaint each time, even when nothing visible has changed. quillet's axes work this way. At a high pixel ratio this costs a lot on every mouse move and makes interaction sluggish. When the drawing after a clear matches what was there before, nothing should be repainted. When it differs (fewer calls, more calls, or other calls such as another colour), the screen must still end up exactly as a full repaint would leave it.

Today, with AutoRedraw on, `cls` fills the persistent layer's image with the back colour unless the layer is already blank. It then replaces the layer with an empty mark list and marks the whole view rectangle as erased, so the whole view repaints. After that, each `keep` paints its mark onto the layer again, and `drawn` asks for a repaint of the area the mark covers. A lesson that does cls-then-same-lines on every move therefore pays for a full erase, a full repaint, and every stroke again, all to reach pixels identical to the ones it started with. The replayable mark list already records each call's op, geometry, colour, width, text, font and reach, so I have what I need to tell whether the new calls match the old ones.

My plan is to defer the clear. When `cls` runs with AutoRedraw on and the persistent layer is replayable and holds marks, I will leave the image untouched and move the old marks into a pending comparison record with a match counter. Each kept mark is compared with the next old mark by every drawing field. While they match, I only push the mark into the list, skip painting, and tell `drawn` to skip its repaint. The watcher still gets the call. On the first mismatch I diverge. I collect the reach of every old mark from the match point on, fill that region of the device image with the back colour, replay the already-kept marks whose reach intersects it, and schedule repaints of the gone areas. Calls that only add at the end clear nothing, because the region is empty. I considered a cheaper approach: compare whole lists at paint time and do a full clear only on a mismatch. That would lose the repaint savings in the "more" case and repaint everything for small changes.

Text needs care. A Print can overhang its box, for example an italic's overhang, so its reach is not trustworthy. If any pending old mark is a Print, I clear the whole inner area plus a small margin instead of guessing.

The comparison has to end somewhere. If fewer calls come than before, nothing ever mismatches, and the leftover old marks would stay visible. So the comparison settles in `ensureImages` (before a resize rebuilds the images), in `paintInner`, and, from the view side, on the window's update request, so that it happens before the paint region is computed. Settling drops the record if all old marks matched, and otherwise diverges. Since the "nothing after cls" case would otherwise never trigger a paint, `cls` also marks a single pixel at the view's inner origin as needing a repaint. That is the one pixel the test allows in the unchanged case. A second `cls` while a comparison is pending keeps the original old list and only resets the match counter. The already-kept marks are cleared, because the image still shows the old picture.

The blank flag needs attention. A matched mark clears `persistentIsBlank_`. After a divergence, the layer is blank only if nothing was kept and nothing had matched.

The test should draw three lines, install a paint-event counter, and then redraw with the same three lines, two lines, four lines, three lines in red, and none. The same drawing must repaint exactly one pixel. Every other case must show on screen what a fresh grab shows, with the expected colours at the first and third line positions or the ground colour where a line is gone.